When a document's words are read, poppler-qt6's whole-file document stays open for the entire read. The reading threads already open the file themselves a range of pages at a time. For long reports its object table (some 200 bytes a page) is memory held for nothing. The whole-file document should only exist when some page cannot be read by the threads. Pages it also cannot read must be reported as errors, not left empty.

Today `DocumentWords::readPages` passes `*m_document` to `readAllPageWords`. That keeps poppler-qt6's whole-file document alive while every thread reads. Yet with a flat page tree, the threads open the file themselves and read ranges of pages, and the whole document only serves leftover pages. So when `m_tree` covers exactly `m_pageTotal` pages, I drop both `m_document` and the local copy first. I hand `readAllPageWords` the page count plus a lazy callback that reloads the document only if it is asked for. Its load runs under a `PopplerMessageScope`, because the first open already reported whatever poppler had to say. Without a tree, or when the tree does not match the page count, I keep the open document and the callback just returns it.

One catch: poppler's process-wide parameters go away with the last poppler-qt6 document, and core reading needs them. So I hold a `PopplerParamsHold` for the whole read. On the reading side, the callback must be asked once at most, on the calling thread. A null result must turn into per-page errors.

The test should pin down three cases. With an unopenable path, the callback is asked once and the pages match a normal read. When it returns null, every page carries an error. When the threads read every page, it is never asked.